Terminal text escaping covers control characters and the bidi overrides, but it still passes through characters that print as nothing or as a plain space. Examples are zero-width spaces and joiners, the byte-order mark, non-breaking and other non-ASCII spaces, line and paragraph separators, soft hyphens, and private-use or unassigned code points. A name that holds any of these looks the same as a different name in output. These characters should be escaped too. Real letters, combining marks, symbols and emoji in any script must still print as themselves.

At present the escaper turns C0/C1 controls into \u{...} form, and the bidi controls U+061C, U+200E/F, U+202A–202E and U+2066–2069 as well. The existing test says plainly that their neighbours count as ordinary characters. Because of that, U+200D, U+202F, U+2065 and U+206A are printed raw. So are zero-width space, the BOM, U+00A0, U+3000, U+2028/2029, soft hyphen, private-use areas and unassigned code points. The text a user sees can then differ from the bytes underneath without any sign of it. Adding more single ranges beside the bidi ones would never cover all of these. I would rather decide by Unicode category. Format characters (Cf), separators other than U+0020 (Zs, Zl, Zp), private use (Co) and unassigned (Cn) all get escaped.

That choice depends on a category lookup, and I probably need to check that the escaper already has one or add a compact table. The table has to cover supplementary planes, since U+F0000 is private-use, and it has to flag U+0378 as unassigned. Letters such as CJK and Devanagari, combining marks like U+093F and U+0301, and emoji like U+1F642 must pass through untouched. A decomposed e followed by an acute accent must keep the bare mark, so Mn/Mc cannot land in the escaped set. The existing behaviour for invalid bytes and a cut-short trailing sequence stays as it is. The test should pin each category with examples in mid-word and leading positions, and replace the old "neighbours are ordinary" case, because that claim no longer holds.